When a document's author (and probably its other information values) is typed with accented letters, a single-byte RTF document seems to get the UTF-8 bytes escaped one at a time, so "Prüfer Müller" reads as mojibake in the file's properties. The value should keep the characters as typed in every document encoding. A single-byte value that is not UTF-8 should still come through as its bytes, and a UTF-8 document should match how its own text is written.

The policy values come in as UTF-8 whatever the document's encoding. When the document is single-byte (Utf8Input is 0), the information group probably treats each byte as its own character, so "ü" comes out as two byte escapes. I want the writer to decode the value as UTF-8 first. Where Windows-1252 has the character, it should write that byte as \'xx: ü as \'fc, € as \'80. Where it has none, it should write \uN followed by a "?" fallback. Characters above the BMP need a surrogate pair written as signed 16-bit values, so the emoji becomes \u-10179?\u-8704?. Braces are escaped too, as \'7b and \'7d. If the value is not valid UTF-8, as with a lone \xfc, I will not try to decode it. I keep its bytes as escapes, because it was most likely typed in the code page already.

For a UTF-8 document, I would rather reuse whatever the body text writer does than add a second scheme. By the expected output, that writer gives \u252 followed by the \'fc fallback. The test runs the author through a PrologueRun in both encodings. It pins down Latin letters, Cyrillic, the euro sign, an emoji, a non-UTF-8 byte, braces, and the UTF-8 document case. On failure it reports the third line of the info group. The title and subject, which run their tags before escaping, probably share this path and still need a look.